Choosing a new location for the registration file hangs the whole window when the chosen name is a FIFO, because the check tries to open it. Choosing a directory, or anything else that is not a regular file, should instead be refused with a clear message, and the current location kept.

The file-location command probably checks whether the chosen path can take records by opening it. A FIFO opened for writing blocks on open until a reader appears, so the GUI thread freezes. A directory at that name is also not a usable file. The fix I have in mind is to look at the file's type first, without opening anything. If the path exists and is not a regular file, I refuse it before any open. The refusal says, in Danish, that "<name>" er ikke en almindelig fil, followed by the usual unchanged note. I prefer a type check to opening with a non-blocking flag or a timeout, because those still touch the device and behave differently per platform. Whether symlinks to regular files still pass needs a look.

The test creates a real FIFO with mkfifo in the test directory, which needs sys/stat.h and is skipped on Windows. It chooses both the FIFO and the directory itself. For each, it expects the exact dialog text and that the stored path stays the old file.